On the order page the only way to send an order is to rebuild it by hand each time. A sailor who orders the same GRIB every day has to go back through the zone, the parameters and the rest before pressing Envoi. There is also no way to send again an order already in the history, for example one that never arrived. Two things are wanted on the order page, both reachable from the keyboard. "Renvoyer..." sends an earlier order again unchanged. "Favoris..." saves the current choices under a name and recalls them later, so the daily order comes down to a few keystrokes.

The order page now ends with the history box and "Retirer...", then the service combo and "Adresses...". Every order is built afresh from the current choices and handed over by mail program, Pat or clipboard. The history shows what left, but nothing can be done with a past order beyond withdrawing it. I am adding two push buttons, "Re&nvoyer..." and "&Favoris...", placed below "Retirer..." in the layout. Each needs a control id, a handler in HandleEvent, and a place in the order page's PageControls list so it shows and hides with the page.

A resent order should go out the same way a fresh one does. Copying the handover loop into a second handler would fork the pending-note and history logic. So I am pulling it into a shared HandOverMails, which takes the mails, the way (from CurrentHandOverWay), the sender and whether the address is missing. The resent mail keeps the recipient, subject and body from the history, and the mailto URL is rebuilt from them. Sending it verbatim keeps what the user sees and what the helper sends the same. The number of history orders offered will be capped with a constant.

Edge cases on the resend side come first. An empty history has to say so, with the text "L'historique ne contient aucune commande à renvoyer.", and stop. A recorded recipient that is not a valid address gets its own message. Favourites have more edges. A name must not be empty, must not contain square brackets, and must not clash with an existing one. The file may be unreadable and is then left alone, and a failed write changes nothing. There may be no settings folder at all. A recalled favourite may name things the catalogue no longer offers, and that is reported, not silently dropped. All the messages need strings in the table.

The favourites choice list puts the saved names first and the actions after them. With no favourites yet, only "Enregistrer les choix actuels comme favori..." is offered. The file lives under config/wavepost/favourites.txt as named sections.

The Qt test has to pin down several things. Both buttons must be visible on the order page. Tab order has to run Retirer, then Renvoyer, then Favoris. Alt+N with an empty history must give exactly that one message. With no favourites, Alt+F must offer only the save entry. Return on it, then "Quotidien" typed into the name field and Return, must write a file starting with "[Quotidien]\nmap=Monde\n". Driving the modal dialogs needs a timer. It answers a QInputDialog with Return, after noting its combo items. It types into the field named "field0" only once that field has focus, so keystrokes are not lost before the dialog is ready.

The test then covers the daily routine. It changes the longitude on the zone page and opens Favoris again, which should now offer four entries with "Quotidien" first. Return on it must restore the saved longitude. Alt+E must still send the restored order. The test has no mail program, so the order goes to the clipboard with a message box, and LastOrder must carry the restored longitude as "%0AZ%20" followed by the saved value. That last check proves the recalled choices reach the order, not just the edit box.